Some switch statements put a case label and its return on the same line. Some long calls and initializer lists are wrapped inconsistently. The Qt face drawing, the Win32 spin edit and the bit button should follow one consistent layout, so that reading and reviewing them is easier and formatting noise does not hide real changes.

In drawFace, the colour lambda switches over FaceColour, and each case is written as a one-liner. Frame returns the Shadow colour, Light returns Light, and Dark falls out to the final return of the Dark colour. The Win32 faceColour and alignmentStyle functions use the same compressed style. Elsewhere, wrapping is uneven: constructor initializers share a line, and long calls break at different points. I want every case label on its own line with its statement indented beneath it, and long expressions wrapped to the line limit in one consistent way.

This is a layout-only change, so behaviour must not move. The cases, their returned palette roles and system colours, and the fall-through to the default return all stay the same, and no default is added. The check is that everything still builds and renders identically. Any existing drawing tests should pass unchanged, and no new test is needed.